The global transport command now has to work on the link of an open TCP window, sending through that window and rescanning it, instead of refusing every TCP connection with a "serial line only" message. One case must still be refused. When a window has handed its data to the simulator, the simulator can give them back at any moment. A transport must not borrow that window's link in the meantime. If the user picks that window's connection, they should get a clear message and stay in the dialog to choose another connection. Nothing may be sent to the simulator's controller.

Today the transport dialog turns down every TCP entry of the open-window registry with a message. The existing dialog test chooses a TCP address, confirms, and expects the dialog to stay open until it is cancelled. Global commands over TCP are now to go through the open window and rescan it. That test no longer describes the wanted behaviour, so it goes, and the blanket refusal has to become something narrower.

The narrower case is the window that runs the simulator. IDM_SIMULATOR passes that window's data to an external simulator, which may return them at any time. If a transport took over the window's link while the simulator runs, the two would be working on the same window. I want the dialog to keep listing the connection but refuse it on OK with a message. I could hide or disable the tree entry instead. Refusing on OK keeps the tree the same as the registry and tells the user why, which matches the behaviour users already know from the old TCP refusal. Waiting for the simulator or stopping it is not acceptable.

The refusal has to fire before anything reaches the wire. The dialog must also stay open so the user can pick another connection. Cancelling afterwards must leave the window and the simulator alone. The dialog-driving helpers (ModalScripts, ChooseTreeItem, StillOpen) are probably going to be shared between the frame tests and the simulator tests through one support header, so I will include that header here.

The test sets up an emulator with controller 1 on TCP, opens a TCP window "Cell 4", and starts a fake simulator. The simulator is held by a release file through QV_FAKE_SIMULATOR_HOLD and exits with code 7. I queue one answer carrying the busy text loaded from its string resource, clear the emulator log, and then run the global transport command. The script chooses 127.0.0.1, clicks OK, checks the dialog is still open, and cancels. Afterwards no answers may remain pending, which proves the refusal was shown. No received command may start with "@K75". I match the prefix broadly so that any form of the broadcast counts. Finally I write the release file and wait up to 20000 ms for the simulator to stop, so the test cleans up after itself.